In the headless backend, a webview callback that destroys its own window crashes or reads freed memory. This affects scheme handlers, script-message handlers, and the page-load, new-window and navigation hooks. Ending its own window from a handler is a normal thing for one to do, for example an "ipc" scheme call that closes the window. The handler's captured state has to stay valid until the handler returns. The window should be gone afterwards, the driver should keep working, and nothing should touch freed memory. A regression test should cover every kind of callback.

Today each `LiveWindow` in the headless backend holds its `NativeWebviewSpec` by value. That spec owns the user's handlers: the scheme handlers, the script-message handlers, and the page-load, new-window and navigation hooks. Every dispatch site finds the window and calls the handler through `w->webview`. These sites are `Shared::page_load`, `Shared::navigate`, `Driver::page_requests_new_window`, `Driver::post_script_message` and `Driver::send_scheme_request`. If the handler calls `wv.window().destroy()`, the entry probably gets erased from `s_->windows`. The spec and the `std::function` that is still running go with it. Anything the lambda captured is then freed memory, and so is the loop the script-message and scheme paths are iterating.

The cause is that the callback's lifetime is tied only to the map entry. I'll make `LiveWindow::webview` a `std::shared_ptr<const NativeWebviewSpec>`, built with `make_shared` when the window is created. At each dispatch site I'll copy that pointer into a local before invoking. The local keeps the spec, its handler vectors and the running closure alive until the call returns, even if the window record vanishes underneath. Making it `const` fits, because dispatch never mutates the spec.

The code suggests other fixes. One is to defer destruction until the callback unwinds. Another is to copy the single handler `std::function` before calling it. Deferring changes observable behaviour: the test wants `window_labels()` empty right after the act, so destruction must be immediate. Copying one function covers the hooks but not the range-for loops over `schemes` and `script_message_handlers`, where the vector itself would die mid-iteration. Holding the whole spec covers every site the same way.

Edge cases remain. In `navigate`, after the hook returns, `w` may already dangle. The existing code re-finds with `find(id)` before recording a refused navigation, and that must stay. In `send_scheme_request`, code before the handler call reads `w->record.id` into a local `id`. I need to check whether anything there runs after the handler and still dereferences `w`; the id is already read into a local before invoking. The same goes for `post_script_message`, which returns right after the call, so it should be fine.

The test should run each of the five callback kinds in turn. Each handler captures a 64-character string by value, long enough to live on the heap so a sanitizer flags a freed closure. It destroys its window, then pushes the captured string into `seen`. For each kind, the test should pin down several things: the driver call succeeds, no window labels remain, `seen` holds exactly the note once, and `run_until_idle` still succeeds afterwards. The page-load and navigation cases need path filters (`/done` and `/leave`) so the initial load doesn't trigger them early.